The test that checks which thresholds the averaging-thresholds dialog accepts opens and accepts the dialog three times, typing the same text into both fields each time. That makes it slower and longer than it needs to be, and because both fields always get the same text, it would not notice if the two fields were read or stored the wrong way round. The test should still show that padded and exponent-form numbers are accepted and stored in the usual fixed form, in fewer dialog runs, and with each field checked on its own value.

Right now the accepted-input half of OnlyNumbersAboveZeroAreTakenAsThresholds loops over three cases: "2.5", " 1.75 " and "1e1". Each one opens the dialog through RunDialog, types the text into both IDC_LATLON_THRESHOLD and IDC_ALT_THRESHOLD, accepts, and then checks kLatLonAvgThreshold and kAltAvgThreshold against the same stored string. The "2.5" case adds little, because " 1.75 " is already a plain decimal and also covers surrounding white space. "1e1" covers the exponent form. Typing the same text into both fields also means a mix-up between the two fields would pass unnoticed.

So I'll run the dialog once. " 1.75 " goes into the lat/lon field and "1e1" into the altitude field. Then I expect "1.750000" and "10.000000" stored under their own keys. That keeps the white-space and exponent coverage, removes two dialog runs, and lets the test catch fields that are swapped or read from one another. I'm not moving the cases into a table-driven helper. The refused inputs further down already use that form, and the accepted side doesn't need it any more.

One thing depends on this. The refusal section ends by cancelling the dialog and then checks that kLatLonAvgThreshold still holds the last accepted value. Before, that was "10.000000", left by the final "1e1" case. Now the lat/lon field last stored 1.75, so that check must expect "1.750000". I'll add a short note there that a cancel stores nothing, so the value's origin is clear. The count of refusal prompts and the refusal message check stay as they are.